The command-line tools can get a file name wrong when it holds non-ASCII characters or bytes that the current locale cannot decode. A file that plainly exists fails to open. Every tool should accept any file name the system can pass it and open that exact file.

Today this tool builds its command line from QCoreApplication::arguments(). Qt makes that list by decoding argv through the locale, so bytes that do not decode are probably replaced or lost. By the time cli::NativePath turns a positional back into a std::string, it can no longer recover the original bytes, and the reader is handed a path that does not exist. The same call appears in the gri converter, flowgen and the render tool, so all four need the same fix. I will put one shared helper in common that builds the list straight from argc and argv in a form NativePath can turn back into the same bytes. I prefer that to tuning the locale, or to patching the tools one at a time.

The program name must stay first, because the parsers and the comments on ParseFlowgenArguments and ParseRenderArguments expect it there. Those comments should now name the new source. The gri converter also still echoes an extra positional with toStdString. That can mangle the name in the message, so it should use NativePath like the others. How argv is encoded on Windows still needs a look. A test should pass a name with non-ASCII characters and one with bytes that are not valid UTF-8. It should check that the file opens and that usage errors echo the name unchanged.